LoginView, GameView and BottomMenu each build their three-state picture buttons with the same six-line sequence: set the name, set the released, pressed and hover images, show the released image, and attach a callback. That code should live in one shared place, so all button setup stays consistent and easier to maintain.

Today every view creates a ZVButton, sets its object name, calls setImage with raw indices 0, 1 and 2 for the released, pressed and hover pictures, calls showImage(0), and attaches a callback. LoginView does this twice, GameView does it in its loop, and BottomMenu does it in createButton. ButtonSupport already holds the shared caption helpers in the buttonsupport namespace, so I am adding a factory there. It takes the parent, the name, the three image paths and a ButtonCallback, and it returns the ZVButton. Using the ButtonReleased, ButtonPressed and ButtonEntered names instead of bare numbers makes it clear which image is which. The callback is taken by value and moved in.

Each caller still does its own resize and move, and any caption, because those differ per button. BottomMenu's createButton becomes a thin wrapper. It still has to capture the event in its lambda, since callers pass values like EventRefresh. ButtonSupport now needs to include ZVButton.h and <utility>. A test should build a button through the factory and check four things: the object name is set, the released image is shown first, each state maps to the right image, and the callback fires with the sender and state.